Generating from a folder path typed or pasted into the shell does not work when the path is not already in clean form, as a copied path often is. Generate should accept the path the way the user typed it, and still recognise a painting correctly.

Today ExecuteGenerate passes its text argument unchanged into NamesPainting, ExecuteImport and GenerateDocument. Whatever the user typed decides both which branch runs and what path the work uses. The helper in shell/folder_of_item.h, PathTextAsTyped, probably turns typed text into plain path text. I have not checked exactly what it strips or rewrites, so I need to read it before relying on it.

I clean the text once, at the top of ExecuteGenerate, and rename the parameter to typed_text. Then the painting check, the import path and the generate path all see the same cleaned value. I prefer this to cleaning inside NamesPainting or GenerateDocument, because those functions may have other callers that already pass clean paths. ShowGenerateOutcome takes a folder string from its callers, which may still pass the raw text; I need to check that. Tests should cover three cases: typed text naming a painting still goes to import, a messy folder path gives the same result as the clean one, and clean input behaves as before.